When the host cannot build a chamfer by angle, the offset wizard falls back on a trim against a line at that angle to the plane's x axis. So the same part turned or mirrored gives a different corner, and the tests have to skip those placements for such runs. The fallback should measure its angle from the neighbour, so a run writes the same result however the part is placed. Separately, one offset round the bottom of a U is refused even though a sound corner exists at the other crossing of the round and the segment. That corner should be written.

Today the crossing tests carry a helper, SameThere, that excuses runs with a chamfer by angle from every placement except the plain one: no turn, no mirror. The reason is in its comment. The fallback line is laid at the chamfer's angle to the plane's x axis, so it turns with the part only when the part is moved, not when it is turned or mirrored. The random test does the same: it plays each run again turned by 37 degrees, but leaves out chamfer-by-angle runs. That leaves a whole kind of corner unchecked for the most basic property, that the result depends on the part alone.

The root of it is the frame the fallback angle is measured in. I can keep excusing those runs, or I can make the fallback independent of the placement. I prefer the second. A machinist gives the angle relative to the geometry, not the sheet, so I measure it from the end element's line carried back past its start and turn it the way the corner turns. The OffsetCorners unit test pins this down. With the stretch ending at (8,0)>(8,12) and the end element running on from (10,10), an angle of 30 now yields a LineAtAngle of −2.61799 radians, and the stretch is cut at (8, 8.8453). In the refused-line test, the old 30 degrees becomes 150. Because the sense follows the corner's turn, a mirrored part flips the angle along with the geometry. That is exactly what lets the mirrored placements pass.

With the fallback tied to the neighbour, SameThere has no job left. I delete it and run every case in ANeighbourMayPassTheStretchsEndWhereItJoinedIt and CornersBesideTheNeighbourTheyCutBackAreWritten under all of kPlacements. The random test's 37-degree replay and its header comment need the same treatment, including the note on what a fallback trims against.

Some expectations move with the new frame. In the neighbour-passing case the chamfer angle of 60 would now give a different line. It becomes 7.58576, probably chosen so the line, and with it the written result already recorded there, stay the same. In the "chamfer's line beside a neighbour given up" case I keep 60 degrees. The line is now drawn from the arc 4's start at 60 degrees from its tangent carried back, so the offset arc's end moves from (−36.3637, 17.7487) to (−36.0599, 17.2847). Its farthest point from the stretch becomes 2.6, lying 0.5 from the arc 4 the result keeps. The comment has to say so.

The second matter is the U bottom: segments 2 to 5 offset 0.7 to the right, with Look Ahead on and trims at both ends. ACornerNeverCrossesAnElementItGivesUp expects it refused, because past the segment 6 the round would run on across it. But the host's trim is unsound. It trims the round (r 4.764) with the segment 6 carried back 2.6 past its start, through the stretch's end. The other crossing is sound: the round runs on 30 degrees beside the tiny segments 4 and 5 and meets the segment 6 itself 2.3 up from the stretch. So the rule in TheOtherCrossingGivesTheCorner widens to cases where the first crossing makes the corner unsound, not only where it lies beyond a far end or leaves no room. The case moves out of the refused list and into that test's table.

For the U case, the test should pin the written round from (−19.568, 33.8867) to (−11.3014, 37.4092) with radius 4.76363, and the joint onto (−7.09254, 45.4838). For the fallback, the tests should show that every placement, turned and mirrored ones included, writes the same as the plain one, and that the angle handed to the host is measured from the neighbour's line.